When an Intel HEX image is cut off partway through a record, the flash tool rejects it with "not an Intel HEX record: N hex digits". That wording suggests the wrong kind of file rather than a truncated one. The message should point at an incomplete, probably cut-short record, and a test should pin it down.

In `FlashImage::parseHex`, a line that gets past the start-code check is rejected when `line.size() < 11 || line.size() % 2 == 0`. The line already starts with ':', so a whole record has an odd length. The failure text reuses the "not an Intel HEX record" phrasing, the same as the case where a line begins with '#'. For a file whose last record was chopped, that reads as if the user picked the wrong file. The better clue is that the record is incomplete. I keep the condition and the digit count (`line.size() - 1`) as they are, and only reword the message to "an incomplete record of %1 hex digits (cut short?)". The same branch also catches a damaged line in the middle of a file, so the question mark keeps the truncation guess hedged instead of stating it.

The existing "cut before its end" case only covers a file cut on a record boundary. So I add a case using `hexGood.left(30)`, which ends inside the second line. It should expect F::Detect and exactly "line 2: an incomplete record of 13 hex digits (cut short?)". Any other test that checks the old wording probably needs updating too, so I'll search for it.